The palette's mouse wheel only scrolls rows. When every row fits but the columns don't, the wheel does nothing useful and passes to the host. A sideways (tilt) wheel is ignored entirely. Both should scroll the palette's columns, one column per notch.

Today PaletteCore::OnWheel looks only at view_.rows. If rows.last() is zero, it returns handOn so the window proc forwards WM_MOUSEWHEEL to the owner. Otherwise it turns the delta into rows through WheelRows and clamps the result. A palette whose columns overflow but whose rows fit therefore can't be wheeled. WM_MOUSEHWHEEL isn't handled at all.

I'll have OnWheel choose the bar. It uses rows when the wheel isn't sideways and rows can scroll, and columns otherwise. Columns move one step per notch instead of linesPerNotch. A sideways wheel negates delta, so pushing right advances. Only a vertical wheel hands off to the host when nothing can scroll. The sideways message is handled in place, not forwarded. The sideways parameter is threaded through OnPaletteWheel's declaration and the window proc. OnWheel gets a default so existing callers keep compiling. wheelRemainder_ is shared between bars, which I accept.

The test should show a two-column palette framed so rows fit. A notch down should move columns to 1, and a sideways notch pushed left should move them back to 0.